The Normwerte and Monoflop window tests each carry their own copy of the same helpers. Each has a lookup for a named control, a reader for a table cell that tolerates missing rows, and a routine that sets controls the way a user would. The copies have already drifted: the Monoflop one does not click check boxes. A fix or an extension has to be made twice. The tests should share one version of each, with the same behaviour in both windows.

Right now the Normwerte test file defines an `in` template that looks up a child of the window by name, defaulting to QLineEdit. It has a `cell` that reads a QTableWidget item and returns a "<no cell row/column>" placeholder when the item is null, so a missing row fails a comparison instead of crashing the test. It also has an `apply` that walks name/value pairs: it selects combo-box items via findText with a QVERIFY2 guard, clicks check boxes near their left edge, and retypes anything else. The Monoflop test has near-identical copies, but its `apply` has no check-box branch. The duplication is the cause of that drift.

I move `in`, `apply` and a `cellText(table, row, column)` into the shared test header as inline functions. `in` there takes a generic `const QWidget*`, so both windows' pointers convert. The header needs QCheckBox, QComboBox, QLineEdit and QTableWidget includes. Each file keeps a thin local `cell` that passes its own table name to `cellText`, because the table names differ. `rowLine` stays as it is, built on `cell`. I drop the local definitions entirely rather than wrapping them, since same-named locals would clash with the shared ones. One edge case is that QVERIFY2 inside a void helper only returns from the helper, as before. The existing Normwerte and Monoflop tests should still pass unchanged. It is probably worth checking that a Monoflop test touching a check box now behaves as intended.